Every place that puts an object into a level world has to repeat the same steps by hand: seed the world's id counter from the program-wide body id counter, enter the object, then set it up. If a caller gets the order wrong or skips the seeding, an object's id and its body id drift apart, and collision records can no longer find their objects. Putting an object into a level should be one step that always keeps the two ids in agreement, and an object that cannot be filed properly should be refused with a message rather than left half-entered.

Today this test fixture, like the fuzzer, the shipped-level loader and the benchmarks, sets `world->nextId` from `KTGameObject::takeNextBodyId() + 1`, calls `insertObject`, and then runs `attachToLevel` or `setUp` itself. Collision records look objects up by body id, so any gap between the body id counter and the world's ids quietly breaks those lookups. Pointing more callers at the counter only spreads the workaround. I'd rather have a single `addObject` that enters the object, runs its set-up (`attachToLevel` by default, or a lambda such as the block's `setUp` call), and then files the object under its body id, moving `nextId` past it whenever the two differ.

Two edge cases need handling. A set-up that leaves no body id, and a body id that another object is already filed under, should both be refused with a message. The refused object is taken out of the map, the physics list and the column index, and then freed with the removed objects unless it is the player. That take-out logic can come out of `removeDeadObjects` so both paths share it. Every caller drops the seeding and the two-step entry. A test should check that the player is filed under its own body id, that ids stay in agreement after body ids are taken elsewhere, and that the refusal messages, map and physics sizes, and the freeing after a frame all come out right.